The benchmark that reads a trace file through the FDM disk store against a plain read() loop reports only speed. If the store returned wrong samples, skipped inlines, or read the wrong ranges, it could still post a good read/store ratio and nobody would notice. I want the benchmark to fail loudly when any trace the store reads is not exactly what the file holds, with a message naming the first difference. The timed comparison should stay fair: both sides take turns going first, the file stays in the page cache, and the same ratio and throughput are reported.

Today `ReadAgainstPlainRead` warms the page cache with one `plainRead`. It then runs its own loop. Each iteration times `storeRead` and `plainRead`, flips `readFirst` so each side goes first every other time, and adds up both sides' seconds. The store's time goes to `SetIterationTime`. At the end it reports `read/store` through `benchsupport::reportRatio` and sets the bytes processed. Neither read function looks at what it read. `storeRead` keeps only a running sum of the first float of each range, so the optimiser can't drop the work. `plainRead` only counts bytes. Nothing ties the two sides' data together, so the ratio can look fine while the store is broken.

To check correctness, each side needs to hand out what it reads without changing the timed path. I'll add an optional callback to both functions, defaulting to `nullptr`, and test it once per read. `storeRead` passes the range's first instance and the `Attribute`. `plainRead` passes the inline index, counted from the byte total after the 512-byte header, and the buffer. The timed calls pass no callback, so all they gain is one null test per inline. I'd rather not write a separate pair of readers just for checking. That would mean the checked code is not the code being timed.

The comparison itself is `differenceOfTraces`. It reads the whole file plainly and keeps every inline's bytes. Then it reads the store and maps each range to its inline as `(first - 1) / crosslines`. It rejects a range whose inline is past the file or whose instance count is not `crosslines`. Otherwise it compares `crosslines * samples` floats with `benchsupport::firstDifference`. Only the first difference is kept, and later callbacks return early. At the end it checks that the number of inlines compared equals the number the file holds, so a store that stops short also fails. This compares the file's bytes, reinterpreted as floats, with the store's float pointer. That is probably right because the benchmark writes the file in this machine's float format, but I should confirm how the file is generated. A short last read would leave stale bytes in the buffer that gets stored. The file is built from whole inlines, so every read should be a full `inlineBytes`.

For timing, I'll move from the hand-written loop to `benchsupport::runAlternating` with a `Steps` holding `op`, `baseline`, `compare` and `throughput`. The other benchmarks changing alongside are gaining the same kind of checks. A shared runner keeps the turn-taking, the ratio and the difference reporting the same everywhere, instead of each file rebuilding the `readFirst` flip. I still need to look at when `runAlternating` calls `compare`. It is probably outside the timed region, at a few fixed points rather than every iteration. A full extra pass over 1 GiB each time would slow the run badly. The benchmark also still needs to fail when `compare` returns a non-empty string. The bytes figure stays the store's instance count times 4 times `samples`, and `throughput = true` should replace the explicit `SetBytesProcessed`.

The header comment needs to say what is now promised. Both sides read in turns, each first in every other iteration, with the file in the page cache. Every trace the store reads must match the file. I also need `<functional>` for the callback types.

To test this, a normal run should report the ratio with no difference. If I temporarily shift the store's range by one instance, or shorten the loop, the run should fail with a message naming the inline, either a sample mismatch or a wrong count of inlines read. A small `KELVO_FDM_BENCH_MB` makes that quick.